The dungeon slot record keeps its per-dungeon counters in a small three-element array. Code reads and writes these counters by bare index: 0 for clears and 2 for the best floor reached. Readers cannot tell which counter is meant, and a wrong index fails silently. The slot fields should be addressable by name, both in the goal-floor logic and in its tests, so that each access says what it means. The goal-scene test should also set the game's run counter by its current name.

Right now GetCompletionLevel walks every dungeon slot except the current one. It counts how many have values[2] above kDeepFloor, how many have values[2] past LastFloorOf for that dungeon, and how many have values[0] at least 1. BuildGoalFloor decides whether to place the second stairs by checking values[0] >= 1 on the current dungeon's slot. Both "0" and "2" are magic indices into a std::array<std::int32_t, 3>. From context they mean clear count and best floor. I want names for them on SGameResource::SDungeonSlot, kClears and kBestFloor, and I want every site to use them. I'm keeping the array and not splitting it into separate struct members. Other code probably indexes or serializes the array as a whole, and named indices keep that layout unchanged while still documenting intent. The behaviour has to stay exactly the same. The comparisons and the bounds checks on dungeon do not change.

The tests in this file write values[0] directly in three places: the second-stairs test and twice in the completion-mark test. I'll switch them to values[SGameResource::SDungeonSlot::kClears] so they match the production code. If an index ever shifts, the tests and the code will move together.

Separately, the goal-scene test sets game->endedAdventures. That field is now called runNumber on the game resource, so the test has to set runNumber = 1 to keep compiling and to keep meaning "not the first run". The existing assertions stay the same: the stairs at (14, 13), completion item 211 at (14, 12), and the reaction-queue size per dungeon. Passing unchanged shows the renaming altered nothing.